The random case generator's unknown-pin step makes splitter hosts far too expensive. A value sent on a large index makes a splitter behave like a host with that many pins, so later values multiply in sends at every depth. Unknown pins for splitters should stay just beyond the pins the host added, so generated cases stay small.

In `Case::unknownPin`, a host with `profile.addedPins > 0` picks its pin from -1, INT32_MIN, `count + profile.addedPins`, `count + profile.addedPins + 1` and a fixed 64. A splitter serves every index up to the highest one it got a value on. So 64 turns it into a host with roughly 64 pins. Each extra pin makes every later value one send more at every depth, which is probably what makes these cases blow up. The fixed 64 adds no coverage the two "just past the added pins" indices lack. It only grows the fan-out. So I am dropping it rather than capping it, and rewriting the comment to say why unknown pins sit just past the added ones. For the same reason I am lowering the splitter's `addedPins` from 4 to 3 in the profile helper.

The negative picks, -1 and INT32_MIN, stay. So does the Legacy early return for pins in [count, host.pinCount). Non-splitter hosts keep their wider list, including 100, 65536 and INT32_MAX. A test should check that a splitter host only ever gets one of the four remaining indices. It should also check that the unknown pins still land past the three added pins.